A grid of guides always reads its catalogue and download records from the program-wide shared stores, and so do the guide tiles it shows. It cannot be built over a separate catalogue and download list. That makes it impossible to test the grid in isolation: both the states it shows and the actions taken on its tiles leak into the program's list. The grid should be able to work over the stores it is given. It should show states taken from those stores, and its tiles should record resume and delete there alone.

Right now GridView pulls everything from VKGuideData::sharedInstance() and VKDownloadData::sharedInstance(). That covers showNewestData, updateWithCategory and searchText, and getDownloadInfoWithArray, which folds download states into the listed guides. VKGuideView likewise reads the shared download data in showUpdateIcon and probably in its download control. The grid's stores are not injectable. I'll give GridView a constructor taking a VKGuideData and a VKDownloadData, holding them as catalogue_ and downloads_. The existing parent-only constructor delegates with the shared instances, so callers stay untouched. getDownloadInfoWithArray gets an overload taking the download store. The old one forwards the shared instance so outside callers are unaffected.

The grid's cells must build their tiles with the grid's downloads_. Otherwise a click on the function button records the resume in the shared list. VKGuideView gains a constructor taking the download store for this. The cell code still needs a look to pass downloads_ through. downGuideData probably needs to filter by downloads_ rather than the shared list too.

The test should pin down that a grid over its own stores behaves independently. Seed the shared list with a contradictory record, a downloaded 901, and the grid's list with paused 902. A search should show 901 as none and 902 as paused. Clicking the paused tile's button with the archive stalled should move the grid's record to waiting. Afterwards, downGuideData should yield exactly that listed record. The request is cancelled afterwards so no download lingers into other tests.